The notes screen builds its own layout: the tab header, the list of notes, and the floating "Add New" button. Other one-tab list screens build the same thing by hand. These copies should come from one shared screen, so they stay consistent and any layout fix is made once.

Today GeneralNotesView is a plain QWidget that makes everything itself. It creates a ui::Scaffold and puts a MyTabBar in it as the app bar. It builds a body widget whose bottom margin keeps the list clear of the floating button. It creates a MyTab1DisplayArea and an AddNewButton, where the button opens the input form in New mode for the selected tab. Finally it attaches the scaffold to controller.scaffoldKey, and it exposes addNewButton() and listArea() accessors. Member plans probably assembles the same layout, and both screens duplicate the button margins and how the form is opened.

I'll make the view derive from OneTabListScreen and pass it the controller and controller.scaffoldKey. The view then keeps only its object name, its accessible name, and the scaffold's object name, which it sets through scaffold(). It no longer needs the includes for the tab bar, list area, button and form, or the QToolButton forward declaration.

The accessors go away. Any caller of addNewButton() or listArea() probably needs to move to whatever OneTabListScreen exposes, and that still needs a look. A test should check three things: the object names "generalNotesView" and "generalNotesScaffold" stay the same, the scaffold is still attached to scaffoldKey, and "Add New" still opens the New form.